When a session ends, the capture step reads the transcript twice: once as the tail after the last Stop watermark for the salience pass, then again in full to store memories. I want it to parse the transcript only once when the tail already covers the whole file. SessionEnd must still store every notable exchange, including ones a Stop checkpoint already moved the watermark past without storing.

Today captureEndedSession builds a TranscriptTail with readTranscriptTail, runs runSaliencePass on it, saves the new watermark, and then the session capture in autoCaptureSession calls readTranscriptFile on the whole transcript again. I plan to pull the body of autoCaptureSession into a helper that takes an optional already-parsed message vector and reads the file only when it is null. autoCaptureSession keeps its signature and passes null. captureEndedSession then keeps the tail in an optional so it can hand over tail.messages afterwards. That is allowed only when the tail really is the whole file: readFrom and the base offset both zero, no carried lastQuestion or payloadAnswer, firstNew zero, and messages not empty. Any other tail is partial and must fall back to a fresh read.

The risk is reusing a partial tail, which would silently drop exchanges before the watermark. A test should pin this. Write a transcript with a notable CI answer followed by small talk, and run checkpoint, which stores nothing but moves the watermark. Then append a notable tests answer and run capture. The test expects "2 memories captured from session S1" and exactly one memory whose body starts with the CI question.